When someone opens a ledger saved in the earlier Access format, the program today reports the same message it gives for a file that is not a database at all. The message reads as if the ledger were broken. Users then worry that their data is lost, when the file is actually sound and only needs converting. When the file is recognisably an earlier-format ledger, the message should say that it is intact and tell the user how to convert it through the backup screen.

Right now every engine failure goes through DbError::fromEngine, which turns the result code into a sentence with sentenceFor(code) and knows nothing about which file was involved. An Access ledger makes SQLite report SQLITE_NOTADB, so the user gets the generic sentence for that code. To tell an Access file from real damage I need the file itself. I'll add a sentenceFor overload that takes the file path. When the primary code (the extended code masked with 0xff) is SQLITE_NOTADB and a path is given, it opens the file and reads the first 19 bytes. If those bytes are the Jet signature (00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB"), it returns the conversion sentence. Otherwise it falls back to the plain sentence. An unreadable file gives an empty head and takes the fallback, so the check itself never throws.

fromEngine gains a defaulted file parameter, so existing callers still compile. The database wrapper has to pass its path on open, and through fail() for statements. The header check elsewhere should reuse the same sentence so both paths agree. Tests should pin down that both signatures give the conversion sentence, while a random non-SQLite file, a short file, an empty path and other error codes all give the ordinary sentence.